The key walk runs on every keystroke, and it is hot enough that its constant costs show. Each expansion rebuilds a set of child labels and then walks the trie again from the same node. It clears its seen-table slot by slot. It reaches several per-thread variables again and again. It also walks moves whose resulting states are thrown away at once. The per-thread cost cache in the language model can also mistake a new model at a reused address for an old one. I want the walk faster, with exactly the same places and costs as today.

Today each expansion builds a `ChildLabels` set: four 64-bit words, one bit per child label. `has` only says whether the first label of a move exists. After that, `walk` starts again from `at` and reads that first label a second time. `State` stores `pos` and a separate `bool skipped`, so a state is probably padded past sixteen bytes. `Seen` keeps keys and costs in two vectors plus a list of filled slots, and `clear` rewrites every slot on that list. `moves`, `seen`, `queue` and `expanded` are each a separate `thread_local`. Every move is walked through the trie before `push` decides that the state is past `limit` or that its position's beam is full.

For children, I want a lookup that returns the child itself. Siblings are stored in increasing label order, and most nodes have one or two of them. When there are at most eight children, I load eight label bytes in one word and find the first byte equal to the label with the zero-byte borrow trick. Only the lowest flagged byte is reliable, and that is the one I take. This needs little-endian order so that `countr_zero` maps to a byte index. It also needs `first_child + 8 <= nodes().size()`, and I mask off the bytes that belong to other nodes. Larger nodes use a bit set, and a label's popcount rank gives the child's offset. That set keeps three words, so labels of 192 and above return 0. I must confirm the alphabet stays below that. The root is never a child, so 0 can mean "none". Binary search over the siblings would also avoid the second read, but it branches more for the common tiny nodes.

`Seen` becomes one array of slots, each holding a key, a cost and a stamp. A slot counts as in use only when its stamp is the current search's, so `clear` just bumps the stamp. If the stamp wraps to 0, I reset every stamp once and start again at 1. Indexing uses the top bits of the multiplicative hash, so every key bit matters. The shift starts at 54 for 1024 slots, and `grow` lowers it by one each time. `grow` rehashes only the current-stamp slots into a fresh array under stamp 1. `get` is only asked about keys that were recorded.

`State` packs the skipped flag into the low bit of the position, which is safe because the seen key packs `pos` into 6 bits. The four per-thread objects move into one `thread_local` scratch struct, reached once per search. The check inside `push` becomes a `hopeless(cost, pos)` lambda. `follow` applies it, along with the ending-start class test, before it walks any labels. Moves are costed first for that reason. This changes nothing, because `push` would reject the same state anyway and `limit` does not move in between.

Other files change too. `Model::cost` now takes a `Recent` cache that a search looks up once. The cache is keyed by a serial number from an atomic counter instead of `this`, so that a model built or read later at the same address never hits stale entries. The spelling search holds the reference. The model's `build` and `from_bytes` both assign the serial.

Tests should check that the walk returns identical places and costs on a spread of inputs. `ChildLabels` needs coverage for one, eight and nine children, for a node near the end of the array (the fallback path), and for labels in each 64-wide range. `Seen` needs many clears between searches and a grow in the middle of a search. For the model, destroying one and building another in its place should give the new costs.